Solving a formula always runs both simplex phases on the full tableau, where every ingredient limit takes up a row of its own. On most formulas that makes the programme several times larger than it needs to be, and solving is slower than it should be. I want the engine to reach the same optimal ration faster by treating ingredient limits as column bounds on a smaller programme, with an option to switch this off. Infeasible formulas and the relaxed alternative ration must behave as they do today.

Today `solveAndExtract` validates and loads the ingredients, counts and lays out every row, excludes columns, and then calls `Solve()`. `Solve()` resets `identityColumn_`, `blocked_` and `retired_` and runs phase 1 on the artificial costs, then phase 2. `ResetProgramme` also calls `Tableau.zero()`. `DenseTableau::allocate` already assigns the cells to 0.0, so if the allocation always comes just before the reset, that zeroing is a second full pass over a large array. I will probably drop `zero()` and document that `AllocateProgramme` leaves the tableau all zeros. I still need to check that nothing else relies on `zero()`.

I will split the layout out into a `buildProgramme` step. When `Options.boundedColumns` is set, `takeBoundedBasis` solves the bounded-variable programme and pivots the full tableau onto its optimal basis. `Solve(true)` then skips the phase 1 set-up and phase 1 itself, treats the problem as feasible, and runs only phase 2 without steepest edge, because little or nothing should remain to do. Keeping the full tableau as the final stage means `keepWarmState`, extraction and the suggestions are left untouched.

The fallback is the subtle part. If the bounded solve fails, whether because the formula is infeasible or because it did not finish, the full two-phase solve has to run. If the tableau was already altered by then, `boundedTouched_` tells me to lay the programme out again before solving. `subtractMultiple` has to move out of the anonymous namespace and be declared in the math header so the new solver can share it. Tests should check that the ration comes out the same with the option on and off. They should also cover an infeasible formula, with `relaxInfeasible` both on and off, and the rebuild path after a partial pivot.